Two on-screen tests each carry their own copy of the same pixel-counting loop. One is the main window test and the other is the info bar test. The loop checks that a shaped window's skin shows correctly in a screen grab: key-colour pixels must show what lay behind the window, and skin pixels outside the controls must show the skin. The duplication should go, so that both tests share one definition of what "the skin shows right" means and cannot drift apart.

Today the main window test and the info bar test each take the key colour from the skin's bottom-left pixel. Each then walks every skin pixel. A key-colour pixel counts toward `through`, and also toward `wrongKey` if the screen differs from the `before` grab. Any other pixel outside the controls counts toward `kept`, and also toward `wrongSkin` if it differs from the skin. Only the exclusion test differs between the two: `inControl` in one, `inside(drawn, x, y)` in the other. I'll move this into the shared test support header, beside `grabScreen`. It becomes one function taking the screen, `before`, the skin, the window origin and a `std::function<bool(int,int)>` predicate, and it returns the four counts in a small struct. That header then needs `<functional>`.

A predicate is the better fit than passing the drawn rectangles, because the main window test already has its own `inControl` lambda. Each caller keeps its own counters and copies the result into them, so the retry loop and the assertions stay as they are. Because the function starts from zero on every call, the manual resets can go. The info bar test still resets its own `kept` and `wrong`. Its skin count keeps the name `skinKept`, mapped from the shared `kept`. The key colour also moves into the function, so neither test needs its own `key` any more. No new test is needed: the existing expectations should pass unchanged, which shows the counts are the same as before.